When old top-score tables kept beside the program are copied into the player's data folder at the first start, a failed copy gives no sign. The player should be told under "Open scores" at startup, so that a missing top score has a known cause.

At startup, Main sets program.ScoresPath and then calls game::AdoptTopScoreTables(program.AppPath, program.ScoresPath) to copy tables an earlier version left beside the program. The call's result is thrown away, so when a copy fails the player learns nothing. The adoption function now returns a text: empty when all went well, otherwise a plain description of the failure. The test expects an empty text for a clean adoption. I keep that text and, when it is not empty, show it with ShowStartupMessage as an Information box titled "Open scores". That is the title the top-score dialog already uses for table problems, so the player sees one kind of message. I call it before SetSoundFolder, LoadSettings and OpenFirstWindow, in the same order as now.

Showing it in a box rather than only writing a log fits how the dialog already reports table trouble to the player. Information, not Warning, fits: the game still runs and the old tables stay where they are. Only the non-empty case should raise a box, so a normal start stays silent. Tests should pin down two things. Adoption of readable tables, including a write-protected one, returns an empty text. A failed copy produces exactly one startup message with that title.